When a host loops a section itself and reports its song position rounded to coarse ticks (1/1920 quarter note), the downbeat of the next pass sometimes also plays on the cycle's last sample, as a zero-length note. This happens in every other cycle when the cycle ends a fraction of a sample after the beat. The rounded position can pull a beat up to a sample into a block it does not belong to. Each event should play once, at the sample nearest its position (half way counts as the earlier sample). Steady playback should not shift with the host's tick rounding.

Right now the block's start `cur` is simply `in.projectTimeMusic`. The window ends at `end - slack`, where `slack` is only 1e-5 samples expressed in quarters. `offsetOf` truncates the sample distance, after adding 1e-5. So an event belongs to a block if its position lies before the host's reported end, and it lands on the sample at or before it. Two things go wrong with a host that rounds its position to 1/1920 quarter note, which is several samples. First, the reported start can sit a few samples off the true one, and that shifts the whole window. Second, truncation is the wrong rule for deciding which sample an event belongs to. A beat that falls 0.31 samples before the cycle's end is truncated into the last sample of the cycle. The wrapped pass then plays it again at the start.

I want two rules. The first is that an event plays at its nearest sample, with an exact half counting as the earlier one. `offsetOf` becomes floor(x + 0.5 - 1e-5). The window's edges move correspondingly: they sit just under half a sample before the samples they stand for, so `slack` becomes (0.5 - 1e-5) samples in quarters. Consecutive windows still share an edge. An event exactly half way lands in the block that owns the earlier sample, and the 1e-5 keeps rounding noise from flipping that.

The second rule is that the start position is counted, not taken from the host. In continuous playback I count it on from an anchor: a position and sample count, plus the tempo and sample rate they count with. If the tempo or rate changes, I re-anchor at the position counted so far, so the count stays continuous. If the counted position and the host's differ by more than 1/960 quarter note, twice the tick size, I trust the host and re-anchor there. I also re-anchor on a fresh start, meaning restart, resync or no window yet. I considered rounding the host's position to the nearest sample instead, but a several-sample tick error cannot be fixed that way. Counting from the sample counter is exact, and the tolerance still catches real jumps.

Some ordering has to change. `startOf` needs `fresh`, so that is computed earlier. It should only be called when the inputs are usable, so validity is now checked in two steps: everything that does not depend on `cur` first, then `end`'s finiteness once `cur` is known. When not scheduling, `cur` stays the host's value and the anchors are left alone. The jump detection (`moved`) then compares against the counted start. The real scheduler elsewhere gets the same rules, through a block start used in both the steady path and the window planning, and comments there that call positions "the host's own" become inaccurate. Those need adjusting to match.

A test should reproduce the failing case. The host loops beats 16 to 24 at 97.5 BPM and 44.1 kHz, with the cycle end 0.31 samples after beat 24. It uses 256-sample blocks cut at the cycle end and a position rounded to 1/1920 quarter. The test should assert that every note plays exactly once per cycle, at its nearest sample, and that the downbeat never appears at a cycle's last sample.